Working on the show today means either rendering single frames or capturing a whole range, then watching the result afterwards. That is slow to iterate on. I want a `vyn live` command that plays the show in a window with its music, starting from a chosen show time. It should reload a data document when it is saved, and take keys to pause, seek, jump between parts and loop. It should accept `--data`, `--from`, `--size` and `--fullscreen`.

The command-line header already declares ToolCommand with Help, Check, Shaders, Render and Capture, and ToolOptions carries a data directory for capture. Parsing of sizes like WxH and of seconds lives in ParseSize and ParseSeconds. Both are private helpers in the parser's anonymous namespace. A live command needs the same `--size` and `--from` handling. I'd rather not duplicate those parsers. Instead I move them out of the anonymous namespace and declare them in the header, so the live command's own parser can reuse them. That keeps the WxH and seconds rules identical across render, capture and live. The live options get their own parser, ParseLive, in the live command's file rather than another branch inside the shared parser. The header still gains a Live value in ToolCommand, a fullscreen flag, and a note that the data directory now serves live too. The help text needs an entry describing the keys.

Live opens its own resizable window, so main must dispatch to it before the small hidden window the other commands use is created. RunCommand just breaks for Live. Part creation also needs to be callable one part at a time, so that a reloaded document can rebuild a single part. Tests should pin down several things. `vyn live` with no options yields the defaults. `--size 0x0` or a malformed `--from` is rejected through the shared parsers. `--fullscreen` sets the flag. Render and capture still accept the same sizes and times as before.